Two places compute control geometry by rounding edges, not sizes, to pixels, so that controls designed to meet never overlap by a rounded pixel. The setup form has its own private helper for this, and another layout path has its own inline arithmetic. The two can drift apart. One edge-rounding behaviour should be shared by both, so that every layout path places controls the same way.

The setup form's LayoutSetupForm places each named child through an anonymous-namespace helper, PlaceByEdges. It rounds left, top, left+width and top+height with RoundHalfEven after dividing by unitsPerPixel. It takes the width and height from the rounded edges, keeps the widget's current size when a dimension is absent, clamps negatives to zero, and calls setGeometry. Another file does the same job another way. It turns width and height back into units with rounded-edge arithmetic and then calls ApplyPlacement. That is the same rule written twice, and the two copies may differ, for example in clamping or in the details of ApplyPlacement. I want a single ApplyPlacementByEdges that takes left, top, optional width and height, and the scale, and both call sites use it. The form then passes the Placement fields directly and drops its private helper.

The shared function has to keep what both callers rely on. A missing width or height leaves that dimension alone, a negative result becomes zero, and rounding is half-even on the edges. Where the other caller's ApplyPlacement did more than setGeometry, I still need to check that the shared version keeps it. A test should place two abutting controls at a fractional scale and assert that one's right pixel edge equals the other's left, and also cover an absent dimension.